A preset saved for velmora-cli keeps the rename rules and substitutions, but not the file order chosen with --sort or the portable-name setting. Loading the preset silently drops both. Presets should save and restore them, so a saved setup reproduces the same counters and names. Older preset files should still load, with both settings off.

The preset serializer is a table of Keys, each with a name, a writer that turns a Preset field into text, and a reader that parses text back into the field. Right now the table covers only the RenameRules fields, ending with the form-* numbers. The Preset struct is gaining `sort` (a QString, empty for the default order) and `portable` (PortableModes). Each needs an entry here, or it is never written or read. I am adding them as two more Key entries instead of special-casing them elsewhere, so the existing handling for unknown or damaged lines still applies. `sort` is free text, so it goes through EscapeName and ReadText, like other names.

For `portable` I write PortableModesText and read with ParsePortableModes. If the value does not parse, the reader returns false and leaves p.portable as it is, so the line is reported as not understood instead of being half-applied. An older file has neither key, and the struct defaults leave both off. A test should round-trip a preset with a sort word and several portable modes, load an old file and check both are off, and check that a bad portable value is skipped and reported.